A mesh loaded through the asset manager gives a prototype, but asking the manager for a render object by that mesh's name returns nothing and only logs a "not supported yet" warning. Meshes from model files need to produce real, drawable render objects that share the loaded model data.

Right now MeshPrototypeClass holds only a MeshDataClass. Its Create logs a warning and returns null, so Create_Render_Obj("ship.hull") gives back nothing. The loader test asserts exactly that, with a comment saying the render object arrives with the mesh class. Now that a Mesh render object exists, I am making the prototype hold a loaded Mesh and hand out clones of it, much as the shader mesh prototype hands out clones that share parts. I am not building a fresh Mesh from the model on each Create. Cloning keeps one source of truth for the name and class id, and it lets clones share the model by reference.

Peek_Model on the prototype will forward to the held Mesh, so the existing polygon count check should still pass. The test needs to include the mesh header. It should check that the object is not null and that its class id is CLASSID_MESH. It should also check that the clone's Peek_Model is the same pointer as the prototype's, which shows sharing rather than copying. Last, it should release the object so nothing leaks.